The Kesto V4 and Dravik V3 drivers probably each repeat the same opening of a poll: the closed-link check, the read, the idle-poll write when the buffer is empty, and taking one line. That opening should live in one shared place, so both models behave alike, while what a line means stays per model.

The shared poll-step header already offers the separate pieces: read_for_poll, PollPacing with write_on_idle_poll, and take_line_any_end. Each model's poll probably chains these itself and adds its own is_open check, so the sequence is duplicated and can drift. I plan to add one function, next_poll_line, that runs the whole sequence and returns std::expected<std::optional<std::string>, DeviceError>. That type covers the three outcomes: an error, nothing this poll, or a line. I considered passing each model's interpreter in as a callback, but that would pull meaning into shared code. Returning the line keeps interpretation where it belongs.

Edge cases: a closed link returns DeviceError::io with SerialErrorKind::Disconnected and "port closed" before any read. A read error passes through unchanged. If the buffer is empty after the read, the idle write runs; its error is returned, and otherwise the result is nullopt. A partial line gives nullopt with no idle write, because the buffer is not empty. Tests should pin down each of these cases, plus a complete line ending in CR or LF being returned and consumed. Both models' poll functions still need a look, and should then call this function.